The simulated serial line has no way to model a receiver whose input buffer fills up. Real hardware loses bytes when that happens, so protocol code is never tested against that case. Each protocol test also assembles its own side by hand: a temporary directory, line I/O at some speed, an environment with files and an operator, an admission hook and a scripted keyboard. That setup is repetitive and easy to get wrong, and it can leave stray directories behind. I want a bounded-input option on simulated lines and one self-cleaning bundle for a protocol side, both covered by tests.

A simulated line buffers what the peer writes, and the tests have no option to cap that input. I want `MakeLine` to accept an `inputCapacity`. Bytes beyond the cap are thrown away and counted, and `OverflowDropped()` exposes the count. The sender should still see `WriteBlock` accept everything it passed. A real transmitter doesn't learn that the far end lost data, so with a capacity of 4 and six bytes written, the test should see 6 returned, 4 waiting on the other side and 2 dropped. Refusing the write would hide exactly the failure I want protocols to face.

For the bundle, I'd rather build one `ProtocolRig` over a `World` and one line end than add more helpers each test must wire together. It owns a fresh temporary directory and removes it when it goes out of scope. It also owns `io` at the requested `lineSpeed`, plus `env`, an `admission` recorder and `keys`. The small path helpers (`Path`, `DirSlash` with its trailing slash, `WriteFile`, `ReadFile`, `Exists`) cover what protocol tests keep doing by hand. The test should pin all of it. The directory exists inside the scope and is gone after it. `FindFile` through `env.files` reports the written size. Admission records one question and doesn't skip. A scheduled Alt‑H arrives through `env.op` as `kScanAltH` and drops carrier on the peer.

Keyboard delivery is something the rig leans on. `World::AdvanceTo` rescans every keyboard's full `keys_` list on each advance. I'm changing it to start from the keyboard's `next_` index and stop at the first key later than `t`, since keys are sorted. While I'm in this area, the ZLink console-abort test gets a tighter check on elapsed time and the exact cancel bytes written.